Queuing a file to play or convert fails when its full path is longer than a fixed number of characters. Today such a name is refused outright and nothing happens: nothing plays, nothing converts, and the play folder stays as it was. Paths several hundred characters long are ordinary for music kept deep in folders. Any file the user can reach should play and convert whatever the length of its path, with its folder remembered as the play folder and the converted output written normally. Callers should no longer need to check whether a request was accepted.

Today `EnQFile` returns a bool. It answers false when a name does not fit the fixed-size descriptor a queued entry holds, a size tied to `kMaxQueuedNameChars`. The current test pins this down. It builds "/" followed by `kMaxQueuedNameChars` x's, and expects both a play request and a convert request to be refused. It expects `InPlays()` and `InFiles()` to stay at 0, the play folder to stay "/music/", no Play caption to appear, and the workers to end at once. So a long path is not treated as a rare error. It is a wall, and anything past it cannot be played at all.

The cause is the fixed-length name buffer inside the queue entry. Raising the constant would only move the wall. The sensible fix is for a queued entry to own its path as a growable string, and for everything that copies the name out to work from that string. That covers the play folder, the caption text and the output name built for a conversion. Once no length can fail, the bool return means nothing. I expect `EnQFile` to stop returning a value, and probably to become void. Every caller that now wraps it in `ASSERT_TRUE` has to change to a plain call. In this file that means the replace-while-playing test, the held-right-button and multi-drop test, and the convert-counting test. The worker tests do the same thing in their own file.

I still need to check each place in the engine that copies a queued name into a fixed array. Likely spots are the code that derives the play folder, the code that builds the output name for a conversion (including the numbered song1/song2 variants), and the caption or panel drawing. A single leftover fixed copy would silently truncate a path instead of refusing it. That is worse than today's refusal, because it would open the wrong file or write somewhere odd. Failure reports now name the file in the box, so the report text must also take the path whole.

The refusal test goes away and an opposite test takes its place. I build five nested folders of 60 characters each under the temp dir and write a small song. I move it to the deep folder and assert the path is over 300 characters, so the test really crosses the old limit. I point the output folder at "out/" inside the deep folder, then queue the file once to play and once to convert. After `PlayOut()` I check four things. There must be no reports, and I print the first report if there is one. The played samples must equal the written ones. `PlayFolder()` must equal the deep folder plus a trailing "/". And "song.kuv" must exist in that output folder. The last two checks catch truncation in the folder and output paths, which samples alone would not.

There are edge cases to keep in mind. The output folder path is itself long, so the conversion writer has to handle a long destination as well as a long source. The test adds `<filesystem>` for creating, renaming and checking existence. Since `Reports().front()` sits in the failure message, it would be read on an empty vector if the message were evaluated when the check passes. I should confirm that streaming after a passing `EXPECT_TRUE` is not evaluated. I believe gtest only evaluates the message when the check fails, so this is fine.

Other behaviour must stay as it is. The caption counting "Play [2]" and "Play [5]", the never-interrupt rule for conversions, and replacing the playing file all stay, and their tests keep their assertions apart from the dropped return check.